The scalar read and the table walk each carry their own copy of two pieces of logic. One maps an SNMPv1 noSuchName refusal to the item it names. The other converts a binding's value to text, with an empty string when the syntax has no text form. The two copies should behave identically and be maintained in one place, so a fix to one reaches both.

Today OvScalarRead::Answered and OvTableWalk::Answered each check the same thing: result.Code is NoSuchName and ErrorIndex lies between 1 and asked.size(). They then index asked[ErrorIndex - 1], and the walk also requires SNMP version 0. Both Store and the scalar loop wrap OvReceivedText in a try that falls back to an empty QString. Meanwhile the OvAgentRead helper Next adds nothing over vb->next_variable, and Bindings adds only a null check over pdu->variables. I am replacing those two with TextOf and RefusedItem on OvAgentRead. RefusedItem returns the asked item's index, or -1. I am keeping the version check in the walk's caller, because the scalar read does not apply it.

The callers then dereference the binding lists directly. Store does so without a null check on response, so it probably relies on the success path always carrying a response. That needs a look. The walk's local kTooBig moves to OvCode::TooBig. Tests should pin several things: an ErrorIndex of 0 or past asked.size() yields -1; a non-NoSuchName code yields -1; and an unconvertible syntax stores an empty cell in both readers.